Moving the day editor from day to day, and especially a week at a time, is sluggish. Every re-dating reapplies the toolbar's style sheet, even when the colour has not changed and the toolbar is still hidden. It also fills the other-projects pane by reading the neighbouring projects' pages, even when that pane is closed. Re-dating should only do work that the visible editor needs. The closed pane and the hidden toolbar must still appear correct, with the right lines and the day's colour, as soon as the user opens or uses them.

Today ShowPage calls Colour on every re-dating, passing the weekend or weekday colour. Colour sets the palettes, calls setStyleSheet on m_bar.toolbar with the colour and the narrow-button rules, and updates both gutters. Applying a style sheet is expensive, and most moves between days keep the same colour. The toolbar also starts hidden until the editor is used, so styling it during a re-dating is wasted work. ShowOtherProjects always calls m_otherProjects->ShowLines(m_page->OtherProjects()). Since the page document is becoming lazy and only reads the neighbours' pages when OtherProjects() is first asked for after a change, this call undoes the saving: every re-dating pays for the read, even with the pane collapsed.

For the colour, ShowPage will compare the new background against m_background and call Colour only when the two differ. This relies on Colour keeping m_background current, and the new toolbar styling reads that member too, so I need to confirm Colour assigns it before anything uses it. Colour will still set the palettes and update the gutters. The style sheet moves into its own StyleToolbar method, which uses m_background. Colour clears m_toolbarStyled and calls StyleToolbar straight away only if the toolbar is visible.

To catch the toolbar appearing, I install the editor as an event filter on m_bar.toolbar. When a Show event arrives and m_toolbarStyled is false, the filter calls StyleToolbar. The Show event comes before the first paint, so the toolbar never shows in the wrong colour. The destructor already removes the filter from the other parts so their last focus changes are ignored, and the toolbar needs the same removal. I could style from the code that reveals the toolbar instead, but there may be more than one place that shows it. The Show event covers all of them.

For the pane, ShowOtherProjects records in m_paneOutdated whether m_otherProjects is hidden, and fills the lines only when it is not. This matters because touching m_page->OtherProjects() at all is what triggers the read. Two things follow. First, OtherProjectsLines must not return the stale widget contents while the pane is outdated, so it returns m_page->OtherProjects() directly, which reads on demand. Second, opening the pane must fill it: after Step in btnShowAllCategoriesClick, if the pane is outdated and no longer hidden, I call ShowOtherProjects. I should check whether the pane can be opened by any other path besides this button. A gutter click or a restored height might do it, and those paths would need the same catch-up.

Edge cases: the pane may be stepped while it is already up to date, which costs nothing extra. If a toggle calls SetOtherProjects while the pane is closed, it emits a change. ShowOtherProjects then marks the pane outdated again, and the toggled lines stay in the document until the next change. A colour change while the toolbar is visible restyles it at once. A colour change while it is hidden leaves the flag false, so the next Show event applies the new colour rather than the old one.

The header needs the StyleToolbar declaration and the two flags. The tests should pin down the behaviour I might break. The toolbar starts hidden. After ItemAreaClick it is visible, and its style sheet contains the day's colour, #fffff0 in the existing date-strip test, which proves the deferred styling runs on show. On the document side, tests should confirm that re-datings with outdated neighbours do no reads until OtherProjects() is asked for, and that each read happens once.